The Win32 handle tests are longer and more scattered than they need to be. They carry a hand-written RAII class for handles, and a local thread function that only returns. Each failure case is its own pair of nested expectations, which makes a failure hard to tie to its case. Closely related checks are split across separate tests. I want the same behaviour covered in fewer, table-driven tests, where every failing check reports which case broke. The tests should stay just as strict, and the file should be easier to extend.

The file currently defines `Owned`, a small non-copyable class that closes a non-null HANDLE in its destructor. It also has a templated `lastErrorOf` that clears the last error, runs a callable and returns `GetLastError()`, and a free `endAtOnce` thread routine that exists only so one test can wait on a thread that has finished. The failure test is a run of lines, most wrapping an inner `EXPECT_EQ` inside `lastErrorOf`. The security-attributes test creates three handles, asserts each one, then calls a helper lambda three times. Named semaphores and the client-owned mutex live in separate tests, and so do the error-code checks and the pseudo-handle checks. None of this is wrong, but it is boilerplate, and a failure inside a nested expectation does not say which case it came from.

For handle ownership I want `std::unique_ptr<void, HandleCloser>`. The deleter calls `CloseHandle`. `unique_ptr` already skips the deleter for null, so the explicit null check goes away, and I still get `get()` and no copying. Because it is movable, handles can sit inside an aggregate array. That is what lets the security-attributes test become a table of name, owned handle and expected inherit flag. The loop asserts `GetHandleInformation` on each entry, which also catches a null handle, and compares the inherit bit, streaming the name into every message.

`lastErrorOf` can take a `const std::function<void()>&` instead of being a template. That costs nothing here and lets the failure table hold its callables as `std::function<bool()>`. Each row has a label, a callable that returns whether the call failed, and the expected error code. The loop checks both the code and the failure flag, tagged with the label. There is one edge case. `SetThreadPriority` on null was only ever checked for its error code, so its row returns true unconditionally and keeps that behaviour rather than inventing a stricter claim. The `previous == -1` check stays after the loop, because only a release that actually happened may write it. The close-twice check also stays outside the table, since it depends on the closes before it.

The thread that ends at once can use a captureless lambda passed straight to `CreateThread`. Such a lambda converts to a function pointer, and with MSVC that conversion probably also covers the `WINAPI` convention, so the named `endAtOnce` can go. `waitForEvent` stays because it is used elsewhere.

On merging tests: the client-owned mutex test is the same story as the named semaphore one, an object named on one side and opened on the other. I fold it into one test renamed `NamedObjectsOpenAcrossTheLibraryAndTheClient`, giving the mutex its own `mutexName` and renaming the rejected-mutex variable to `wrongKind` so the two uses do not collide. The pseudo-handle checks move to the end of the failure test, which becomes `FailuresCarryTheSystemsErrorCodesAndPseudoHandlesWork`. Since this file owns its helpers, it includes `<functional>` and `<memory>` itself.

The tests must still pin down the same things. Every listed failure leaves exactly the system's code, starting from `ERROR_SUCCESS` so a stale code cannot pass. Inheritance follows the security attributes for semaphores and mutexes alike. A name held by a semaphore refuses a mutex with `ERROR_INVALID_HANDLE`. An abandoned mutex still reports abandonment on the next wait. The process pseudo-handle times out on a wait, and closing either pseudo-handle returns 1. I still need to check that the raw `void*` handles in the failure test are used consistently with their type.